The fake help engine used by the tests is noisier than it needs to be. Its HTML Help calls are written both to its own call list and to the shared log, so tests that read that log also see help-engine details they do not care about. The operation names it records are long and inconsistent. The fake should record HTML Help activity only in its call list, under short names, so the tests stay compact and focused.

Today FakeHelpEngine pushes a Call for every operation. HtmlShowContext, HtmlShowDefaultTopic and HtmlCloseAll also write "HtmlHelpShowContext …", "HtmlHelpShowDefaultTopic …" and "HtmlHelpCloseAll" to log_. The WinHelp side logs too: at least Quit writes "HelpQuit <path>", and I keep that. For HTML Help the calls vector already holds everything a test needs to check which file went to which engine, so the extra log lines only add entries that every log-based test has to expect or skip. I am dropping the AddTo calls from the three HTML Help overrides rather than filtering them in tests. That fixes it in one place. The one-line bodies now fit on a single line each.

I am also shortening the recorded names: "LoadHtmlHelp" becomes "Load" and "HtmlCloseAll" becomes "CloseAll". "HtmlShowContext" and "HtmlShowDefaultTopic" stay, and the comment on Call.operation now groups the names by engine. This renames what tests compare against. The help-session lookup test is being reworked alongside, and its expectations have to use the new names. Any other test that expects the old names or the old HTML Help log lines probably needs a look too. The tests should still confirm the engine choice: WinHelp when no .CHM exists or HTML Help fails to load, and the help folder's .CHM before the one beside the program. They should also check that the default topic follows an unmapped context and that the session ends with CloseAll or Quit.